On the virtual sound card, two capture streams open at the same time do not hear the same sound. Each input reads the card's source on its own, so a second listener, a browser say, takes samples away from the first, and both get a broken signal. The card should behave like a sound server. Every running input of one format should hear the same line. A stream that starts late should hear from that moment on. A stream that stops, resets or closes should not disturb the others. The simulator and its tests depend on this whenever more than one consumer records at once.

Today, when an input stream fills the head buffer of its queue, it calls `src->Read` on the card's shared source, or reads silence if there is none. Each call consumes the source. With a stateful source such as `TBytesSource`, two inputs interleave: each one gets every other chunk of the ramp. That is the bug. Nothing describes a "line" that all inputs share. The source is just a stream of bytes that whoever asks first takes.

I can't clone an arbitrary `ISignalSource` per stream. Reading once per tick inside `MoveDue` and broadcasting doesn't fit either, because each stream advances by its own amount, split at its own buffer boundaries. The test's buffers of 100 frames are deliberately not a multiple of the driver period. So I'll keep a tape per format (rate, bits, channels) on the card: a deque of bytes read from the source, the place of its front, and each reader's place in it. `ReadLine` reads the source only as far as the foremost reader needs and copies each reader's next bytes. The bytes can then be dropped once every reader is past them, and a reader more than a second behind loses the oldest, as an overrun capture would. Inputs of different formats get separate tapes, so each reads the source on its own. This needs its own `lineMu_`, taken only after a stream's lock, because `ReadLine` is called while the stream holds `mu_`.

Joining and leaving are the edge cases. `SetRunning(true)` joins at the live end, so a late starter hears from now on. `SetRunning(false)`, the reset path, stop and `Detach` all leave the line, so a dead reader can't pin the tape or hold back trimming. `ReadLine` should also add a missing reader at the live end as a fallback. Joining twice must not add a duplicate.

The test should open two listeners at 8000 Hz, 16-bit mono on a ramp and run 300 frames. Both must hold exactly the first 600 bytes. A third listener joins, and after another 300 frames it holds bytes 600 to 1200 while the first two hold 0 to 1200. Then the first one ends, and the second exhausts its eight buffers during the next 200 frames. The third must go on to byte 1600 with no gap. At the end, `OpenStreams()` must be zero.